The game and high-score screens still draw with bare palette numbers: 0 for black fills and a file-local WHITE constant of 15 for text. Every colour should go through the shared named palette constants, so the palette can change in one place without hunting down hard-coded indices.

In InitGameGraphics, the three black panels behind the score, preview and title areas are cleared with a literal 0 in rectfill. The high-score code does the same when it clears the name box and erases typed characters. It also keeps its own WHITE = 15 in an anonymous namespace for all text. Other calls in these files already use COL_GOLD and COL_OUTLINE, so these literals are the odd ones out. If the palette is ever rearranged, they would silently draw the wrong colour.

I'm replacing the fills with COL_BLACK and dropping the local WHITE in favour of COL_TEXT. I'm not adding another local constant, because one shared set is the point. COL_BLACK and COL_TEXT have to exist in the shared colour header and must map to 0 and 15 today, which I still need to confirm. I'm deliberately leaving the initial full-screen clear and text_mode(0) alone: the first is the background, and the second is a mode argument, not a panel colour. Since the output should not change, a useful check is a screenshot comparison of the game and high-score screens before and after.